Calls from the engine into Lua (indexing a reference, reading or setting a global, calling a function or method) push values without checking that the Lua stack has room. On a nearly full stack this writes past its end. Instead, such a call should fail cleanly as a script error. Separately, closing a state while one of these calls is running must wait until the call has finished.

Today CProtectedCall records the top, pushes the message handler and the body, and the caller then pushes its arguments. Nothing calls lua_checkstack, and the library does not check pushes past the stack's end, so a deep enough stack gets written over. The constructor has no way to reserve room because it does not know how many values will follow. I'll give it an argumentCount parameter and have it check room for that many values plus two slots for the handler and body. In this file that is 2 for the key and index lookups (object and key) and 1 for Global (the name). The header templates get the same treatment: Call needs 1 plus the argument count, CallMethod 2 plus the argument count, and SetGlobal 2. If the check fails, it should behave like any other failure: run the error callback and throw CScriptError. That shared path belongs in one helper that Run also uses.

The constructor is also where I'll look up the state data and enter a call, with the destructor leaving it after lua_settop. This way a close waits until the stack is restored. I'll place the stack check before the state lookup so that the reserved room covers that lookup's push. That ordering also means a throw there happens before EnterCall, so no leave is ever missed. While touching CallMethodBody I'll fix its stray duplicate lua_pushvalue. Tests should cover four things: a call made with a nearly exhausted stack throws CScriptError and leaves the top unchanged; the error callback fires; method calls still get their arguments in order; and a close requested mid-call only takes effect once the outermost call returns.